A render stopped from the terminal only cleans up properly on SIGINT and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) should stop it the same way: exit 130, say "interrupted", and leave the old song.wav and song-busses.wav untouched. A second stop signal, sent while the program is still shutting down, should end it at once by that signal. The program must also handle an oversized write by itself, not because the test harness happened to ignore SIGXFSZ. The tests should check all of this from the signal state a shell normally gives a program.

Today runProgram takes a juce::StringArray and a WhileRunning enum with three values: nothing, interrupt and terminate. In the forked child it sets SIGXFSZ to SIG_IGN before execve. So the file-size-limit cases pass only because the harness ignores SIGXFSZ for the program. A user's shell leaves SIGXFSZ at its default, so at the limit the real program would be killed instead of failing with EFBIG. The child also inherits any dispositions and blocked signals the test process has. I want the child to start from what a terminal's shell gives it: SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT at SIG_DFL and an empty signal mask. I'll do that in a small helper that makes only async-signal-safe calls. The program then has to ignore SIGXFSZ itself and stop cleanly on SIGHUP and SIGQUIT. That work is in the program's own code, not here.

To cover more signals, I could add hangup and quit to the enum and extend the ternary that maps it to a signal. But the signal number is already the right parameter, so runProgram will take an int, with 0 meaning none, and pass it straight to kill. The cases table changes to match. SIGINT and SIGTERM keep their expectations of exit code 130 and "interrupted". SIGHUP and SIGQUIT get the same expectations.

The second-signal behaviour needs its own fork, because the child's output must go into a pipe rather than the log file. So I'll move the building of argv and envp out of runProgram into a reusable object. It builds everything before the fork, prepends KARVELON_RENDER_PROGRAM, and replaces TMPDIR with the test's own tmp folder. It will take a plain vector of std::string. A StringArray overload of runProgram keeps the existing callers unchanged.

The hard part is timing the second signal. It has to arrive after the first has been acted on, but before the program could exit by itself. I'll fill the pipe first. The write end is set non-blocking, and I write chunks until EAGAIN, halving the chunk size until nothing more fits. Then I make the write end blocking again, so the program's message after stopping stalls on the full pipe. After waitForTheRender I send the first signal. Then I poll until no "*_temp*" files remain in the output folder, checking with WNOHANG that the program has not already exited. If it has exited, I record that as a failure: the first signal ended it before it removed its temporary files. Otherwise I send the second signal, drain the pipe so a program that ignored it can still finish, and wait for it.

The test then expects WIFSIGNALED with WTERMSIG equal to the second signal, and song.wav and song-busses.wav still holding the old mix and busses. I'll mix the pairs so the first and second signals need not match: INT then INT, TERM then TERM, HUP then INT, QUIT then TERM. This shows any stop signal counts as the second one, not only a repeat of the first. The child in that test also resets its signals first, for the same reason as in runProgram.

Smaller things: the includes get sorted, and cerrno and cstring are needed for errno and strsignal. The polling loop uses std::this_thread, so I need to check that <thread> is already included. pipe2 is Linux-specific, which fits a file that already uses prctl and linux/capability.h.